The keyboard's control requests are written as bare hex numbers wherever they are sent or answered. The reset, work mode, save, profile select, instant shift, light, macro, key-mapping, matrix and status reads all use literals such as 0x14, 0x31 or 0x02, and the work modes appear as 1 and 3. Notifications and input reports already take their names from the shared protocol vocabulary. The control requests should come from that same place, so the daemon, the commands and the emulated keyboard cannot drift apart. A reader should also be able to tell what each request means without the docs.

Right now each Preferences command passes a literal bRequest to SendCommand. ResetDevice uses 0x01, SendWorkMode uses 0x02, SendSaveToDevice uses 0x03, SendProfileid uses 0x14, SendAltermateProfile uses 0x1A and SendLight uses 0x31. SendKBMode and the GameMode notification handler each pick between 3 and 1 on their own. The low-level layer hardcodes 0x40 and 0xC0 as bmRequestType, and the status reads use 0x04 with 8 bytes and 0x15 with 1 byte. The emulated keyboard then matches on the same raw numbers. Nothing ties the two sides together, so a typo on one side would probably go unnoticed until hardware behaves oddly.

The protocol vocabulary header already carries the notification names and the report codes, and its comment says everything that speaks the protocol takes its words from there. I'll extend it with a section for the vendor control requests. That section holds the two request types, each bRequest with a short note on wValue, wIndex and payload, the two work modes and the light-status length. Every call site then refers to qz5::kReq… names. I'll keep the work modes as uint16_t because they travel in wValue. SendWorkMode keeps its int parameter, so only its header comment changes to point at the names.

Besides these commands, other places need touching: the macro index and data senders, the key-mapping and matrix senders, ReadStatus, SendCommand's request type, the notification handler's game-mode branch and the emulated device's request matching. Each except the notification handler, which already uses the vocabulary, needs the include. The byte values must stay exactly the same, so the change is behaviour-neutral. A test should pin the constants to their current numbers, 0x01, 0x02, 0x03, 0x04, 0x10, 0x12, 0x14, 0x15, 0x16, 0x18, 0x1A, 0x31, 0x40 and 0xC0, with work modes 1 and 3. It should also check through the emulator that selecting a profile and then reading the current profile returns the one selected.